A fresh install opens to a blank anime list with no hint of what to do next. The user sees an empty view and cannot tell whether something is broken or where the list is meant to come from. When the list has nothing in it, the anime list view should say so and explain how to fill it. The user should press "Sign in" to load the list from MyAnimeList. The first time, they should enter their client id in the setup wizard or under Settings > System > Account. The hint should go away as soon as entries appear.

Right now the constructor of TAnimePanels sets up AnimeListView2, installs an event filter on its viewport, and wires up selection and double-click. Nothing tells the user anything when the model has no rows. Elsewhere the sign-in flow is moving the client id into settings: the wizard's account page now has a client-id field and a sign-in box, and NoClientIdMessage points to Settings > System > Account. So an empty list can now honestly tell the user where to start.

I'll put a word-wrapped, centred QLabel inside the viewport, laid out with a QVBoxLayout. I'll make it transparent for mouse events so clicks and the event filter still reach the view as before. Painting the text from the existing event filter would also work, but a named widget is simpler and easy to find in tests. Its visibility follows a single lambda. The label shows when AnimeListModel->rowCount() is zero and entries() is either null or empty. The lambda is connected to modelReset, layoutChanged, rowsInserted and rowsRemoved, and runs once at startup. The entries() check matters. A filter or a tab that happens to show zero rows should not claim the whole list is empty when data is actually loaded. The text comes from a free function, EmptyAnimeListText(), so a test can compare against it instead of copying the wording.

Tests should pin down three things. The hint is visible on a fresh start with no entries. It hides after the list loads. It stays hidden when a filter empties the view while entries exist. The function probably still needs a declaration in the header.